The Qt main window has a fixed size. The user cannot stretch it to see more of the list of empty folders, and the window cannot be made smaller than its original form either. The Win32 front end is gaining a resizable window and a new "Ignore junk files" check box. The Qt window should match it: it opens at the original size, accepts that size as its least size, and lets the user make it larger, with the controls following. It should also carry the "Ignore junk files" check box beside "Delete Read Only Folder" and include it in the tab order.

Today MainWindow keeps its own table of twips rectangles, one per control plus the client size, in an anonymous namespace. LayOut turns each rectangle into pixels through TwipsToPixels at the logical DPI, places the controls with setGeometry, and then calls setFixedSize with the converted client size of 9645 by 4950 twips. The window can therefore never grow, and the list view keeps its 9495 by 3735 twips no matter what the user wants. That fixed size is the whole cause of the complaint. The layout is also private to this file, so the Win32 front end works out its own positions separately.

The Win32 side and the shared window scenarios now speak in terms of a shared MainWindowLayout header. It provides PixelSize, PixelRect, PixelsFromTwips, MinimumClientSize and LayOutMainWindow, and a MainWindowLayout struct with one rectangle per control, chkIgnoreJunk among them. The Win32 test now checks that its own PixelsFromTwips rounds the same way as the global one. So rather than teach this file how to stretch controls, I will delete the local table, TwipsToPixels and the cmath include. LayOut becomes a call to LayOutMainWindow with the current width() and height() and the logical DPIs, followed by setGeometry of each returned rectangle. That way both front ends agree on where everything sits and how it grows. Exactly which controls stretch and which stay anchored is decided in that shared code, not here.

Instead of setFixedSize, the constructor asks MinimumClientSize for the least size and sets it as the minimum. It then resizes the window to that size so a fresh window opens looking as it always did, and calls LayOut once. Since the size can now change, I override resizeEvent: it calls the QWidget base first and then LayOut, so the controls follow every drag. LayOut also runs from the constructor, before the first resize event arrives, so the initial geometry is correct even before show(). The header needs the resizeEvent declaration, the chkIgnoreJunk_ member and its accessor. Those parts need a look there, along with the QResizeEvent include here.

The new check box is built in the initializer list after chkReadOnly_, matching the member order the header will need. It gets the object name chkIgnoreJunk and joins the tab chain after chkReadOnly_, so Tab walks Find, the list, Remove, Delete Read Only Folder, Ignore junk files and back to the root box. Wiring it to a setting or to the search is for the shared form logic. The scenario driver for Qt will need ClickIgnoreJunk and IgnoreJunkTicked along with the resize and move hooks the WindowDriver interface now declares.

One edge case is DPI: the minimum is computed from logicalDpiX and logicalDpiY at construction. If the screen's DPI changes later, the minimum stays stale. The old fixed size had the same limitation, so I accept it for now.

The Qt test should drop the TwipsToPixels cases and build its expectations with PixelsFromTwips. At the least size it should check every control, including chkIgnoreJunk at 3720, 720, 3120, 255 twips, and the label "Ignore junk files". It should check that size() and minimumSize() both equal the client size. The maximumSize check must go, since the window is no longer fixed. The tab walk should include the new box. Growth after a resize is best covered by the shared scenarios through Resize and ControlPlaces.